The core tests can check only one thing: which messages the program would show the user. They have no way to see what a parameter edit would send to the unit while real-time editing is on. They cannot make the randomiser produce known values, and each test that needs a patch image or a whole bank file has to build one by hand. Real-time sends, randomisation, and loading or saving patches and banks are therefore hard to test in a repeatable way. The shared test helpers should cover these cases too.

Today the shared test-doubles header has only MessageRecorder. It installs itself as the message handler, records every text, and puts the previous handler back when it is destroyed. I want the same pattern for the other outside effects the core has. First is the real-time sink, which gets parameter changes and effect blocks meant for the unit. Second is the randomiser's generator. Third is input data: a patch image and a full bank file that look like what the program itself writes.

I'll add RecordingSink, derived from RealTimeSink. It keeps the previous sink and the previous "Real-time Edits" setting, turns edits on for as long as it lives, and restores both when destroyed. It records each SendParameter as an address, value and width, with a defaulted equality so tests can compare whole expected lists. It records SendBlock as a pointer to the VF1Effect. For the randomiser, ScriptedRandom takes draws in 0..32767, serves them in order from a deque, and counts how many were used. Once the list runs out it repeats the last draw rather than failing, so a test only has to script the draws it cares about. Used() then lets the test check how many draws the code really took.

MakePatchImage(slot) picks an algorithm row with slot % 37, names the patch "Patch <slot>" and addresses it to that memory slot. MakeBankFile returns 202 such images plus the end-of-bulk message, by const reference, so it is probably built once and cached. I still need to check how the randomiser and sink are swapped in, and whether the overrides should return true. Tests should pin down the exact sent tuples, the draw count, and that the previous state is restored. I'll also make the access-specifier indentation consistent.